Deleting cached items blocks the main thread: confirmation runs the deletion inline and, while a search holds the database lock, the whole interface freezes until the lock is released. Deletion should run without freezing the window. The affected rows should still leave the list correctly, even if a search or re-sort has moved them in the meantime.

Today didConfirmDeleteResources opens a DatabaseSession on the main thread, deletes each selected item, and records the rows of the ones that went using selectionIndexes. It then calls removeObjectsAtArrangedObjectIndexes with those rows. That only works because nothing can reorder the list while the main thread is busy. Once the work moves to a background operation, a search or new sort can shift arranged_ before the report comes back, so row numbers captured up front would remove the wrong rows. The report should carry the deleted items themselves, and the list controller should find their current rows when the deletion ends.

I'll add removeObjects, which collects the item pointers into a set and makes a single pass over arranged_. It removes every row whose item is in the set, including an item that appears in more than one row, and ignores items that are no longer listed. It then reuses removeObjectsAtArrangedObjectIndexes so selection and sorting behave as before. The delegate also has to disable the commands and search controls while the deletion runs. Tests must wait for the deletion to finish, check that reordered and duplicated rows are removed, and check that items that stayed remain selected.